When a numeric field with no implied decimals in the codebook still holds its own decimal point in the data (for example "3.5" where "7" is usual), the SQLite output should declare that column REAL and keep every value exactly, with whole numbers stored as reals too. Other integer columns should stay INTEGER, and the identifier should stay the table's primary key. Finding such columns should not need a separate pass over every case of every table that has an integer column, because that pass is paid even when nothing turns out to need it.

Today the SQLite writer decides column types before it writes anything. In `prepareTable` it lists every non-identifier column whose type is INTEGER in `unsure_`. It then returns true whenever there is an ID or such a column, so a scan runs. `scanCase` checks each unsure field with `holdsFraction` and marks it in `real_`. That means a full read of the cases for nearly every table, only to catch the rare field that carries "3.5" or "1e3" against its codebook.

I want to drop that part of the scan. The scan then only checks that the ID is unique and numeric, and `prepareTable` returns `hasId_`. The detection moves to the point where the value is bound: `bindCell` already falls through to `bindReal` when an INTEGER column gets text that parses as a real, so it can report that case. The writer then has to turn that column into REAL. It probably has to rebuild or rewrite the table, because rows already written hold integers that must come back as reals. A new `finalize` on `Database` lets me let go of the prepared insert before re-declaring the table. I still need to check that the rebuild keeps the ID as primary key and that cancellation and full-disk handling still leave earlier files untouched. The `cellText` rework is a separate speed-up: the common `Keep` path returns the cell text without building a second copy.

The edge cases are an empty field, which must stay NULL and not be coerced, and a value that first appears as an integer and later turns out to sit in a REAL column. That earlier value must read back as "7.0", not "7". SQLite's INTEGER affinity would happily keep 3.5 as a real, so only the declared type and the earlier rows show whether the column really became REAL.

The test helper only lists table names, so I'll generalise it to return the first column of any query. `sqlite3_exec` hands a null pointer for NULL, which cannot go into a `std::string`, so the helper records it as "NULL". `sqliteTables` becomes a thin call on it. The test writes three cases: "7", "3.5" and a blank score, with a second variable `WHOLE` over the identifier's positions. It tags the two variables, 1 and 2, then pins down three things. The declared types are INTEGER, REAL, INTEGER. The concatenated values read "7.0 1", "3.5 2" and NULL for the blank. The ID column still has `pk` 1.